Restoring a firm from an archive that sits inside the firm's own "Zaloha" folder should be refused before anything is touched. Such a file is the firm's safety archive or its staging, and the restore replaces it partway through, so using it risks losing data. A backup should likewise never be written over one of the firm's own files.

Today FirmRestore::run starts reading the archive it is given without asking where that archive lives. The "Zaloha" folder under the firm directory (zalohaDir(m_firmDir)) is where the restore keeps this firm's safety archive and staging. If the user picks a file from there, the restore replaces that very file while it is working from it. So I refuse early, before the archive is read and before anything is written. I compare the absolute path of archivePath with the cleaned absolute path of zalohaDir plus a trailing slash. The slash keeps a sibling such as "Zaloha2" from matching. I return Outcome::ArchiveUnreadable with a short Czech detail message rather than adding a new outcome, since callers probably already handle that one. This check compares paths only and does not resolve symlinks.

The same reasoning applies in FirmBackup::run. A target path equal to a data file or to the firm's .ini would overwrite what the backup is supposed to keep. There I compare both absolute and canonical paths and stop with an error. The test should pin down that a backup aimed at Hdok.DB or D1.ini writes nothing and leaves Hdok.DB unchanged. A restore test for an archive inside Zaloha is probably worth adding as well.